When the upstream transfer service is down, every batch still gets three attempts with pauses. A long outage therefore costs three times the calls of normal sending. The back-off ladder of 30, 60, 120 and then 300 s is exact, so agents that failed together retry together. Each back-off is also counted from the start of the send that closed the window, not from its end. The spool replay does not know whether live sends are failing or succeeding.

Wanted: during an outage each batch gets a single attempt until a send succeeds again. Back-off lengths should vary by about ±20 % around each step, counted from the end of that send. The replay path should hold while live sending fails and resume once it succeeds.

Today `SendWithRetries` always loops three times per path. It counts a retry and pauses before the second and third attempts. `UpdateBackoff(t)` runs once the window has at least ten requests. If a path had failures, no successes, and its previous back-off has run out, it sets `start = t` and moves `length` along the fixed `NextSleepTime` ladder. Here `t` is the start of the send that closed the window. A slow failing send therefore eats into its own back-off. Every agent also lands on the same 30/60/120/300 s marks. Nothing records that the path is in an outage, so once a back-off expires the next batch again spends three calls.

I will split the step from the actual length in `Backoff`. `step` walks the ladder through a shared `send_timing::NextBackoffStep`. `length` becomes `send_timing::BackoffLength(step, RandomU64())`, which lands within ±20 % of the step. A new `failing` flag is set when an all-failing window opens a back-off. I could have jittered `length` and kept deriving the next step from it. That breaks as soon as the jittered value misses the exact 30/60/120 keys the old switch matched, so the step has to be stored on its own. `UpdateBackoff` takes `t_end = opts_.now()` taken after the send. The lambda then captures by reference, and the new start is `t_end`, while the expiry test still compares against `t`.

`SendWithRetries` chooses one attempt instead of three when the path's backoff is `failing`. Any success clears `failing` on the spot, and so does the whole-struct reset when a window has successes. Each attempt also reports to the path's replay gate from `spool_.gate(gray)`. A success calls `LiveSucceeded`, a failed attempt calls `LiveFailed`, and running out of attempts calls `SendFailed`. An early return on stop skips `SendFailed`, so a shutdown is not reported as an outage. The spool side has to wait for its turn on that gate instead of doing its own random pauses. The shared timing code should live in a separate send_timing unit, and the old local `NextSleepTime` goes away.

The header comments need updating for the jitter, the end-based start and the single attempt while failing. The existing tests also have to change, since they assert `length` equal to exact ladder values.

Tests should pin down several things. The step sequence should run 30, 60, 120, 300, 300. Each length should stay within 80–120 % of its step. `start` should equal the clock at the end of the send, and `failing` should be set after the first all-failing window. Later failing windows should cost ten calls for ten batches with the retry counter unchanged. On the gate, a batch that succeeds after failed attempts should leave `live_failing` false with no recovery counted. A spooled batch should set `live_failing`, and the next success should clear it and count one recovery.